Several GUI tests repeat the same steps to open a package through the File menu. Each one inits and shows the main window, waits for it to be exposed, then finds and triggers the "&Open Remote app File..." action. The copies have drifted apart, and some skip the null check on the action. Those steps should live in one shared, verified place that every test uses.

In TestScreenFit::programWindowWithTheDemo, the test builds a MainWindow and then does everything by hand. It calls init() and show() and waits with QTest::qWaitForWindowExposed on window.view(). It looks up the open action with sra::test::actionByText, checks it with QVERIFY and triggers it. TestFailedOpen has the same block. TestDemoPackage has a shorter version that calls trigger() on the lookup result without checking it for null first. So one test could crash where another would fail cleanly, and a change to the action's text or to window setup has to be made in each test.

I will move the sequence into a helper, sra::test::openThroughTheFileMenu(window), in a FileMenuOpen header. It returns a bool so each caller can wrap it in QVERIFY. This file then no longer needs ActionByText.h, and I will put the includes back in sorted order. TestFailedOpen uses the action a second time after the first open, to reach the failure path. It can look the action up again with actionByText at that point. The helper has to return false, not crash, when the window is not exposed or the action is missing. The tests should still see zero warnings and the expected view size after an open through the helper.